The vehicle simulator does not answer AI analysis requests made between the availability check and the loading of a program. Today these requests are refused even when the checked system offers AI analysis. The real loading sequence asks for the analysis at exactly that point, so the simulator needs to answer it for the system that was just checked.

In VehicleSimulation::Ai, subcommand 0x00 looks up the requested system with m_profile.FindSystem. It replies 0001 or 0000 depending on aiAvailable and keeps nothing. Every other subcommand, such as the 0x01 fault listing and the 0x03 reports, depends only on m_current. Before a program loads, m_current is unset, so `available` is false and the request gets no analysis. The loading flow asks right after the check, so it always fails in the simulator.

I plan to store the checked system in a new member, m_aiChecked, set on every 0x00 check. A check for an unknown system stores null. The later subcommands use m_current when a program is loaded and fall back to m_aiChecked otherwise. A loaded program keeps priority, so existing behaviour there stays the same. Each check replaces the stored system, so checking a system without AI afterwards makes the request fail again.

The test checks system 101 and expects it to be available. It then expects the 0x01 request to return its two AI faults. Next it checks the ABS (102), which has no AI analysis, and expects both the check and the next type request to be refused.